Blending a fill over a large source bitmap is slow. Each covered pixel runs the full per-pixel mode arithmetic, even when one thread handles a huge area. Large single-threaded blends should run faster and still give exactly the same bytes as today for every mode and pixel format.

Today BlendParams holds only the BlendPixelProc for modes 1 to 23, so every covered pixel goes through the per-pixel function, and NORMAL goes through the floating-point alpha rule. For most per-channel modes the result depends only on the scaled samples a and b, so for a big band a 256×256 lookup per mode costs less than the arithmetic. SCREEN and OVERLAY don't fit this, so they keep the per-pixel path. The band code has to know the stored mode, not just the proc, so BlendParams gains `mode`. FillChannelModeTable applies the same fallback as BlendProcFor, where an unknown mode acts as MULTIPLY. It returns false when a formula's result falls outside 0..255, so a bad table is never built.

The blend file needs to build tables only for bands of a quarter million pixels and more. Smaller bands stay per-pixel. The test should compare large blends with the reference. It should cover NORMAL, tabled modes, SCREEN, and an unknown mode, across the source and fill formats. It should run once with one thread and, for NORMAL and MULTIPLY, again with two threads, so the bands end up below the threshold.